On Informix, the generated CREATE TABLE and ALTER TABLE ... ADD CONSTRAINT PRIMARY KEY statements use the bare table name. They should carry the owner as a prefix (for example admin.T1), so that the table lands under the intended owner and not whichever user is connected.

The expected Informix entry in kDialects has the CREATE TABLE and ALTER TABLE statements naming T1 with no owner. That is what the generator emits now. Other dialects in the same table may already qualify names, but I still need to check that. The expected text shows a connection whose owner is probably "admin", and Informix DDL needs owner.table to pin the table to that owner. I will put the owner prefix only on the table reference. The constraint name T1_PK stays unqualified, because Informix names constraints on their own and a dotted constraint name would be wrong.

The generator code for the Informix dialect must change too. I still need to confirm where the owner comes from, most likely the connection or login settings, and whether an empty owner falls back to the bare name. The test should pin the exact strings, including the LOCK MODE ROW suffix, which stays the same. The expected CREATE string also gets split across literals differently.